Some devices send a single reply twice, with the second copy arriving tens of milliseconds after the first. By then the first copy has already closed the exchange, so the late copy arrives during the next exchange. The live panels must never show that stray text as the next quantity's value. For example, a repeated position reply must not appear as the velocity. It should show as "?" for at most a couple of readings and then recover, and we need a test that holds this behaviour in place.

The live polling sends "r0" for the actual position and "r1" for the velocity. It takes the first matching line as the reply and ends the exchange. The existing tests cover late replies and replies that echo another command, but none covers a device that bursts the same reply twice. In that case the second "r0 1234" arrives inside the following exchange, before that exchange's real answer. Because "r1" is answered 30 ms after its request and the second burst comes 70 ms after the first, the stale line sits in the buffer ahead of the real velocity. If the echo check were loose, it could be parsed as the velocity.

I am adding a test to MainWindowSequences with a responder that sends the doubled burst only once and delays the "r1" answer. The test runs live polling until at least 20 velocity values have been shown. It then requires every shown text to be either "?" or the correct value for its quantity: "1234" for ActPos and "-56" for the others. Allowing "?" accepts that the exchange that caught the burst is lost. I pin the lost count between 1 and 2, which proves that the mismatch is detected and that polling recovers instead of drifting. If the echo check does not already reject this case, the polling code probably needs a fix as well.